Each dialog picks its help page with a hand-typed "helpKeyword" string. The strings are inconsistent in case, for example "Printing" versus "created_puzzle", and a typo only shows up when F1 opens the wrong page or none. Dialogs should name their help topic in a way the compiler checks.

Today EnlargedFitView and FitChooser each call setProperty("helpKeyword", "created_puzzle"). CreationProgress uses the same literal, and other dialogs carry their own spellings such as "Puzzle_Preview", "thesaurus" and "importing_puzzle_words_and_clues". Nothing ties these strings to the actual help pages. A misspelled keyword compiles fine and fails silently. I want one place, the HelpPages header, that owns the mapping through a HelpTopic enum. Each dialog then calls HelpPages::setTopic(this, HelpTopic::CreatedPuzzle) instead of writing the string itself.

I'm keeping the lookup on a per-widget basis rather than switching to a central table keyed by objectName. The objectNames like "frmBlowItUp" are probably used for saved window state, and coupling help to them would be fragile. setTopic probably still writes the same "helpKeyword" property, because the F1 handler may read it; that needs a check. The two ShapeChooser and ShapeEditor keywords differ ("puzzle_shape_editor" and "puzzle_shape_design"), so I keep them as separate topics. A test should confirm that every HelpTopic maps to the exact keyword string used before, so existing help pages still resolve.